The check that decides whether a set of cubes covers every assignment, used before falling back to building the OR of the cubes as a BDD, does more work than it needs to. At every level of its case split it counts again how many literals each cube has, by scanning the cube's bit words. The caller has already counted these, and after a split the new counts follow directly from the old ones. Please remove this repeated counting so the check runs faster, with exactly the same answers and the same budget behaviour.

Today covers_everything takes a cube_store and a vector of cube indices. On each call it spends one unit of budget, then walks the list and calls store.literal_count(c) for every cube: a count of zero means a full cube, so it returns 1; otherwise it adds 2^-n to a size estimate. It then looks for unate variables to drop cubes, picks the binate variable met most often, and for each value builds a fresh cube_store part holding the cofactored cubes with that variable cleared, and recurses. So every level recounts every cube's literals from its bit words, although only one variable changed.

The caller in the class near the end already calls parts.literal_count(c) for each part to build its own size sum, and then hands only the indices to covers_everything, which counts them all again straight away. Inside the recursion the count is also predictable. A cube whose literal on best is 2 (variable absent) keeps its count. A cube whose literal equals the split value loses exactly that one literal when part.clear(k, best) runs. Cubes with the opposite literal are dropped. So the new count is either the old one or one less.

My plan is to carry the count with the index, changing the list type to a vector of pairs of size_t and int. The zero test and the ldexp term read c.second, every store.data call uses c.first, and the cofactor push records c.second when l == 2 and c.second - 1 otherwise. The unate filter copies whole pairs into rest, which is right because those cubes are not changed. Still, whatever call consumes rest has to accept the pair vector, and I should confirm that. I could instead cache counts inside cube_store, but that changes a shared type and its add/clear paths for the benefit of one function. A local pair keeps the change inside this routine and its single caller.

The caller changes a little. It computes n once as an int, uses it for its own size sum, and stores (c, n) in part. Its fallback loop, which ORs cube_to_bdd results when the budget runs out, must then read c.first. The "size < 1 - 1e-6" early exit and the r >= 0 handling stay as they are.

The edge cases come from the decrement. A cube whose only literal is the split variable, with the matching value, goes to a count of 0 in the cofactor. The next call must then return 1, just as recounting would. The condition "l == 2 || l == value" limits the decrement to cubes that really had that literal, so a count can never go negative. The size sum uses ldexp(1.0, -c.second), which is exact for these integer counts. That gives the same doubles as before, so the size-based pruning makes the same decisions. The budget is still decremented once per call, so the point where -1 is returned does not move.

A test should check that the answers are unchanged. It needs cube sets that are tautologies only after several splits, sets that fail, a case where cofactoring empties a cube, and a case with unate variables that exercises the rest path. It should also run with a small budget so the BDD fallback is taken. Ideally it compares the returned 0/1/-1 values with a direct recount or with the BDD OR for the same inputs.